The 140 ms poll interval used while waiting for the operator to press Enter on the table has a generic key-poll name. It reads as if it applies to all key or button polling. Make its purpose clear, and note how it differs from the button polling elsewhere, so nobody reuses or retunes it by mistake.

Right now clGRETAG::WaitForEnterKey loops checking for the key. Between checks it calls platform::sleepMs with a file-local constant called kKeyPollMs, set to 140. That name is too broad. Elsewhere the project polls buttons at 100 ms, and a reader could take this constant as the general key-poll rate. They might then reuse it or "fix" it to match. I'll rename it so the name ties it to the Enter-key wait. I'll also add a short comment saying the table key is polled every 140 ms while the skeleton polls buttons every 100.

The value stays at 140 and the loop logic is untouched, so behaviour is identical. I am not merging it with the 100 ms value, because that would change timing against the device. The only use in this file is the sleep in WaitForEnterKey. It is in an anonymous namespace, so nothing outside the file should reference it, but I'll grep to be sure. There is no behaviour to test beyond the build still compiling.